A setup sheet can be produced for the job in front of the installer, but a record in the history cannot be turned into one, so past work cannot be reprinted or handed over later. A history record should yield the same kind of sheet, saying only what the record actually holds. A successful program shows its as-found comparison only when a reading was kept, and says plainly when none was. A failed program shows what was sent, not an "as left". A record with nothing in it yields no sheet. Installers and owners need an accurate document after the fact.

The setup sheet content already has a job block, sections of name and value pairs, an optional programmed table whose rows carry an as-found value and a changed flag, a note, and a list of signature lines. The existing tests build that from the live state and check, for example, that as-found and as-left rows differ by value. A history record already stores time, operation, port, adapter, outcome, label, the settings sent, the settings that ended up on the device, and optionally an as-found reading with its own time. What is missing is a way to build the sheet from that stored record, so the sheet can be reproduced later.

I want a builder that takes a record and returns an optional sheet. It should probably reuse whatever already formats the live sheet, so that units such as "40 %" and the row labels match. That is better than writing a parallel formatter that could drift. The record must drive the choices. If the record has settings, it gets the programmed table. The note should name when the as-found reading was taken, using the stored as-found time. The label goes into the job block. A missing installer reads "(none given)". The adapter appears in the first section.

The edge cases are where the record is incomplete. A program with no as-found reading must not show a comparison against nothing. Each row should say "not read before programming" and none should be marked changed. A failed program has sent values but no resulting settings. Calling those "as left" would be false, so it gets no programmed table. The sent values instead appear as an ordinary settings section, for example "Level B = 40% of Tank Level" showing "44 %". A read that failed leaves neither sent nor settings. Then there is nothing to put on paper, and the builder returns nothing. The history view probably needs a way to trigger this; that still needs a look.

The test should build one program record and derive the other records from it: one without as-found, one failed, and one empty read. It should check the label, the installer placeholder, the adapter, the changed row and its as-found text, the note's time, and the signatures Installer and Owner. It should also check the "not read before programming" rows, the absence of a programmed table for the failed record, the sent value in the last section, and that the empty record gives no sheet.